On the matrix page, saving a scene and recalling a scene each set up their own scene operation with the same few lines: drop the last one, build a fresh one on this matrix, and send its result to the page's report. Keep these two paths from drifting apart, so both always report the same way.

Today SaveScene and RecallScene each delete scenes_, construct a new SceneOperations from engine_ and a SceneBook over store_ and MatrixLink(), connect its finished signal to Report, and then call Save or Recall. The only difference between them is the final call. If one of them ever changes how the operation is built or wired up, for example which matrix it points at or how outcomes are reported, the other will silently disagree.

I plan to move the shared setup into a private helper that returns a reference to the fresh scenes_. Each public slot then becomes a single call to Save or Recall on it. Returning a reference rather than storing and re-reading scenes_ keeps the callers short. Ownership stays with the page and its Qt parent, and deleting the previous operation before making a new one still happens. The helper needs a declaration in the header beside MatrixLink and Report. Behaviour should not change, so the existing scene save and recall tests should still pass and need no new cases.